Today the goalkeeper's say payload comes back as a freshly built string every cycle, so each team message allocates. It is being built on a hot per-cycle path next to command formatting that is being made cheaper. Callers that keep a buffer should be able to have the payload written into it. Existing callers of the returning form must keep working.

Right now _GenerateSayInformationGK builds a local std::string of kSayPayloadLength zero bytes. It fills it from m_NearestTeamMateInfo for four entries: a base byte ORed with the player number, then encoded distance and angle through Write16. It returns the string by value, so every call pays for an allocation. The action side is being reworked to avoid per-clause formatting costs and probably keeps a reserved payload string across cycles. It would benefit from an overload that fills a caller's string instead.

I move the body into a new overload taking std::string&. It assigns kSayPayloadLength zeros with assign, which reuses existing capacity and resets any stale bytes. The old no-argument form becomes a thin wrapper around it, so its output stays identical. Both declarations go in the header. A test should check that both forms produce byte-identical payloads. It should also check that a reused buffer holding different or longer content comes back at exactly the payload length with the same bytes.